The command tests for profiles and inline openers still reach into one shared native state record for everything: the busy set, running games and the login webview label. That record is now being split so each subsystem owns its own state, with launch keeping running games and auth keeping the sign-in view. The core command header is also moving under the app layer. The tests have to follow this split so that they still build, and so that they check the same behaviour through whichever subsystem now owns each piece of state.

Right now these tests include the core commands header from core and poke state through `t.app->state`. That covers calling `record_profile_outcome`, inserting into `busy`, emplacing a kill sender into `running_games` to simulate a running game, and setting `login_webview` before checking `login_popup_bounds`. Those last two fields are leaving `AppState`. It loses `running_games`, `current_game`, `tokens`, `pending_login`, `login_webview` and `login_cancel_flag`. It keeps `busy`, profiles, accounts and settings, plus a `RunningGamesView` pointer that the application fills in. Login bounds are now read from an `AuthState` that is fetched out of the runtime's state registry. The commands header moves to app.

I could keep a single accessor on the test harness and reach through it into sub-records. But the production code now fetches each subsystem state separately, as with `rt.states.get<AuthState>()`, so the tests should do the same. I'll use per-subsystem accessors on `TestApp`: `state()` for `AppState`, `launch()` for the launch subsystem that holds `running_games`, and `auth()` for the one holding `login_webview`. Those accessors live in the test support harness, which has to gain them. I also need to confirm that `launch()` returns an object whose `running_games` keeps the same locked-map shape, taking an id and a callable. Otherwise the `emplace(only, [] {})` call stops working.

The delete test shows why the wiring matters. Profile deletion refuses while the id is running, and that answer now goes through `is_game_running`, which asks `state.games->is_running`. It returns false when `games` is unset. So the harness must connect `AppState::games` to the launch state during setup. If it doesn't, the "Close the game before deleting this profile." case quietly starts passing deletion through. Putting the id into the launch-owned map and expecting that refusal checks the connection end to end. Clearing the map afterwards must then let the "missing" case return "Profile not found." The busy case stays on `AppState`, which is unchanged.

For login bounds, setting the label on the auth state and then calling `login_popup_bounds` should still return null and record a `child_view_bounds` action as the last shell action. That confirms the command reads the auth-owned label. The include change is mechanical, but it must match the moved header under app. The other tests in this file that use `record_profile_outcome` only need the new `state()` accessor.